The code base is formatted by hand, so it drifts. Trailing comments are padded into columns, long lines overflow, includes are out of order, and initializer lists are crammed onto one line. Bring every source file into line with a single consistent formatting style so diffs stay about behaviour, not whitespace.

In this header the struct fields and free-function declarations use extra spaces to align their trailing comments into a column. Examples are `data` next to `config`, and `DesktopFolder()` and `TempFolder()` lined up under `DocumentsFolder()`. The same hand-alignment turns up in many other files: storage members, the action context and stream reader declarations. Those files also have over-long return expressions, one-line constructor initializers, stray blank lines and unsorted includes. Each small edit either leaves neighbours misaligned or forces realigning them, which makes the history noisy.

I'm reformatting the whole tree in one pass with a single trailing-comment rule: one space before `//`, no column alignment. Manual touch-ups would only drift again. The change moves only whitespace and include order, so declarations, signatures and comment text stay the same. For this file that means only the spacing before the comments moves. Tests need no new cases; the existing suite should build and pass unchanged, which shows nothing but layout moved.